The Settings, Print and Help buttons in the main window are plain push buttons. They clash with the rest of the skinned window. They should look like the shaded buttons used elsewhere: a blue shaded, grainy face with white Arial text, and a hover face when the mouse is over them. Their tooltips must stay the same. Each button's face must come out the same in every run, so the window can still be checked pixel by pixel. A button repainting itself must not make the window behind it repaint.

Today CVelnorDlg::CreateControls makes the three buttons as QPushButton, and SetUpControls only gives each a tooltip. The header declares them as QPushButton pointers. The paint tests check frames, the logo, the results list, the picker and the marker discs, but nothing about the buttons, because they are just the style's default look. I want them to be CShadeButton. I'll change both the member types and the construction, and replace the forward declaration of QPushButton in the header with one for CShadeButton. The loop that turns off autoDefault still works, because a CShadeButton is still a QPushButton.

Setup moves to the shade button's own calls. For each button I'll call SetToolTipText with the same three strings as before, SetTextFont with Arial 16, SetTextColor with white, and SetShade with the blue palette, followed by a repaint. The subtle part is the grain. SetShade probably draws its noise from the thread's grain generator, so each button's face depends on how much grain the buttons before it used. I'll set them up in a fixed order, Settings, Print, Help, and say in a comment why the order matters. Setting them in whatever order the controls happen to be iterated could quietly change the faces.

That same continuation breaks an existing test. ResizedWindowSettlesToTheLookOfOneOpenedAtItsSize compares a resized window against a second, fresh CVelnorDlg. The second window's buttons take grain where the first window's left off, so their faces legitimately differ. Making the grain restart per window would hide a real property of the generator, and it would reach beyond this file. So in the test I'll black out the three button rectangles in both pictures before comparing, using a small helper called WithoutButtons. The comparison still covers the diagram and everything else.

The new test should pin down several things. It takes a copy of GrainGenerator::ForThisThread before the window starts, which is how the start-up finds it. For each button in order, it checks that the control is a CShadeButton and checks the text and the tooltip through Model().ToolTipText(false). It also checks the size. That size is an assumption on my side: the test asserts 80 by 25, which it takes as what the layout gives these buttons, and if the layout differs that assertion is the one to fix. The test then builds an expected ShadeButtonModel with the button's own shade params and the copied grain, and compares the Normal images. Because the copy is shared across the loop, it also proves that each face continues the grain of the one before. Finally, FaceMismatch against the grabbed window confirms the face actually reaches the screen.

Two behaviours remain. First, a button must paint alone. I'll flush pending events with processEvents, count CVelnorDlg::Painted emissions, repaint Settings, and expect zero. If the window repaints under the button, the face could flicker or be erased. Second, the hover face: I'll send a MouseMove at a point inside Settings and check that the grabbed window now shows the Hover image in the button's geometry.

The header comment of the test file gains a mention of the shaded buttons' faces. The test needs the includes for control ids, the grain generator, shaded-face helpers, QApplication, QMouseEvent and QPainter. I still need to confirm that FaceMismatch compares in window coordinates, as the test assumes.